The HTTP client can only reach servers over IPv4. It always creates an IPv4 socket and binds to the IPv4 any-address. Because of that, a URL with an IPv6 literal such as [::1] fails, and so does a host name that resolves only to IPv6 addresses, whether the connection is direct or goes through a proxy. Dual-stack and IPv6-only networks are common, so requests should reach such servers by literal and by name. When a name resolves to several addresses, connection attempts should race, and a cancel should still end the wait at once.

Today ExchangeSocket::Wait builds a fixed pair of pollfd entries: the adopted socket at index 0 and the wake descriptor at index 1. It polls them in a loop that handles EINTR, the deadline, and the cancelled flag. That is enough while there is exactly one socket per exchange. Once the connector races several connection attempts across resolved IPv4 and IPv6 addresses, there are several descriptors in flight before any of them is adopted, and the connector has to wait on all of them at once. The wait must still be interruptible by Cancel through the same wake descriptor.

I don't want to copy the poll loop into the connector, because it would have to reach m_wakeFd and m_cancelled, and cancellation would then live in two places. Instead I'll pull the loop out into a private PollWithWake. It takes an array whose last entry is always the wake descriptor. Wait becomes a two-entry call into it. A new public WaitAny takes the caller's pollfd array, copies it into a vector, appends the wake entry, polls, and copies each revents back so the caller can tell which attempt is ready. I'll drop the index constants and keep only the wake index as total minus one. The header only needs a forward declaration of pollfd.

The readiness test has to change with it. The old code looked at the socket entry's revents. With many entries, the wake entry is checked first and means Cancelled. After that, any positive ready count means at least one caller socket has events, so Ready. A timeout returns zero and loops back to the deadline check, as before. Cancellation is still checked before each poll. POLLERR and POLLHUP on a refused attempt count as ready, which is what the connector wants so it can read SO_ERROR. The caller's revents fields are overwritten, including with zero for sockets that stayed idle. An empty array still works, because the wake entry alone is polled.

The connector will probably change to match: a resolver, a family-aware bind, and a SetUp that takes a descriptor and family. HttpClient should pass its resolver through. The test should reach an IPv6 loopback server three ways: directly by literal, through a proxy given as [::1], and by a name only the injected resolver knows. It should skip when ::1 is unavailable, and it should check the exact request line and Host header each time.